The shared fixture for panel tests only covers part of what the tests need, so tests of the main screen and its panels keep reaching for free helpers from another header. They pass the harness along by hand, click overlay pictures through a separate helper, and drive combo boxes in their own way. The fixture should do everything those tests need in one place: load an image either by byte changes or as a run of bytes at an offset, click controls by name, click whatever sits on top of a named picture, and tell whether a field has been edited. The aim is for main-screen tests to read uniformly and to stop depending on the separate click header.

Today PanelTest builds an image from byte changes and draws it. It reads line edits, labels and check boxes by name, moves sliders, and picks a range in a combo. All of its name parameters are const char*. Tests like the LST panel one still include a separate "ScreenClick.h" and call free functions such as clickOnScreen(*h, ...) and loadImage(*h, ...) with the harness passed explicitly. That is a second convention next to the fixture. The harness itself is moving to QString names and gains shared clickOn and control helpers, so the fixture should follow it and take QString everywhere.

I'll split loading into a public step that copies a complete image into the state and calls setDisplay, called show. Two front doors sit on top of it: the existing ByteChanges form, and a new one that copies a byte run over the factory image starting at an offset. The offset form is for tests that want to lay down a whole block, such as a table, without listing each byte. The offset must lie within the image. Nothing checks this, which is acceptable for test code, but I should keep it in mind.

The main work is clickOnScreen. Clicking the named widget directly would be wrong. On the main screen, pictures overlap, and the point of many tests is that an overlay (a "_dis" cover, an open panel) catches the click instead of the picture beneath. So I map the centre of the named widget into form coordinates and ask the form for childAt there. Then I click that widget at the same point in its own coordinates. If nothing lies there, the assertion should name the control so the failure can be read. Because ASSERT_NE returns from a void function, the helper stays void. Null find results come back from control with an EXPECT already logged, and the assert stops the helper before it dereferences a null.

The smaller readers change too. ticked and tick move from QCheckBox to QAbstractButton, so radio and tool buttons used as switches work. edited reads ClickEdit::isEdited. click and shown just forward to the harness. The QLineEdit include can go because the harness header now includes it. QComboBox and QCheckBox stay for now. The header comment widens to say the fixture covers the main screen as well as panels.

Callers in the LST test switch to PanelTest::load and the member clickOnScreen, and include PanelTesting.h instead. I should probably check that ScreenClick.h has no remaining users before retiring it, and confirm that the moved busy-window coverage has a home elsewhere. For tests, the LST switch sequence is a good check of clickOnScreen: clicking "sw_lst_open" while Remote DIM is on must leave LST_dis shown and not change the image, and clicking the same spot afterwards must flip the flags. That pins down that the click reaches the topmost widget and not the named one.